Two things are wrong in the POP3 connect path. The PASS command line, password included, stays in the session's last-command buffer after login, so anything that reads the last command still sees "PASS secret". And the check's overall deadline only starts after the password has been fetched, so a slow password lookup is not counted against the check it holds up. The password should be gone once the login is answered, whatever the answer. The deadline should cover the whole check.

Right now Connect loads the account and calls fetch_secret. Only after that does it build transport_limits, and it sets limits.deadline to check_clock::now() plus pop3_check_deadline_ms only when that value is positive. So the time spent getting the secret sits outside the deadline. I'll build the limits right after the account is read, before fetch_secret, and compute the deadline with the shared deadline_after helper instead of doing the arithmetic inline. That helper probably keeps the "no deadline when the value isn't positive" behaviour, but I need to check it. The connect, handshake and receive waits stay as they are.

PASS builds pop3_command as "PASS " plus the password, hands it to SendOrAnswer, and returns. The buffer keeps the password until the next command overwrites it. I'll wipe pop3_command right after SendOrAnswer returns, whether the answer was good, NG or an error. That way no path leaves the password behind. The NG-to-POP3_WRONG_PASSWORD mapping stays the same. Wiping the buffer instead of just clearing it matters because clear() leaves the bytes in the allocation. GetLastCmd will then return an empty string after a successful Connect, so the existing test that expects "PASS secret" has to change to expect "".

This file also has its own without_line_end, and other files have near copies: strip_line_end in the message listing and the loop in quoted_server_line. I'll drop the local copy and use the shared one from protocol_line.h so all of them trim CR and LF the same way.

Moving the deadline earlier means tests that read megabyte lines, or endless answers from a hostile server, could run into it. Those fixtures should set pop3_check_deadline_ms generously, and they should stop resetting the timeouts by hand in TearDown.